The benchmarks cover single frames and loading, but nothing measures static batches at level scale. A real level's still part is a large area of trees and wall cubes, split into many batches, and today nobody can tell how long it takes to build those batches or how long a frame takes when all of them are submitted and most should be skipped by view and fog culling. I want repeatable measurements of both: the build time for a big chunked area, and the frame time inside it at a couple of fog distances. The frame measurement should also report how many batches were drawn and culled, how many instances, and how many triangles.

Right now the file has `bm_frame`, run at 2000 with real time and a three-second minimum, and `bm_load`. Neither one calls `R3I_CreateStaticBatch` or `R3I_DrawStaticBatch`, so the cost of baking and of per-batch culling goes unmeasured. The baking path keeps a source-to-baked vertex lookup for each placement, and I am replacing its `std::map` with a flat vector sized by the vertex count. I want a workload large enough for a change like that to show up in the numbers.

The scene needs to be deterministic, so I generate it from a fixed LCG seed rather than from `rand`. That way every run builds the same map. For each cell of a `side` × `side` area, about 30 % get an object. Two thirds of those become one of the five tree models, starting at `DEMO_TREE1`, and the rest become `DEMO_WALL`. Per the comment, trees are instanced in the batch and walls are baked. Each placement is a column-major identity with the translation at the cell centre and a white tint. Cells are grouped into 32 × 32 chunks, and each chunk becomes its own batch. One batch per chunk matters: a single huge batch would give culling nothing to skip. At 512 × 512 this gives 256 batches and roughly 78,000 objects. The shared generator returns the batch handles, so both benchmarks build the same map.

The build benchmark times `make_chunks(512)` only. Freeing happens between `PauseTiming` and `ResumeTiming`, so teardown stays out of the number and batches don't pile up from one iteration to the next. One build is expensive, so I fix it at two iterations instead of letting the library pick a count.

The frame benchmark builds the map once. It puts the camera near the middle at (256, 3, 250), looking along +z toward (256, 1, 262), with a 60° view and a far plane of 200. Each frame it sets fog from 10 to the argument, 24 or 48, submits every batch, ends the scene and presents. The loop runs on real time with a two-second minimum, because presenting involves the GPU. After the loop I read `R3I_SceneStats`, which probably reflects the last frame, and turn `batches_drawn`, `batches_culled`, `instances` and `triangles` into counters. Then I free the batches so later benchmarks such as `bm_load` start from a clean engine.

The file needs two more includes: `<cstring>` for `memcpy` and `<vector>` for the handle lists. `uint32_t` probably already comes in through the engine header. The counters should confirm that the scene is what I think it is. Culled batches should be well above zero with fog at 24, and the drawn count should grow when fog moves out to 48. If not, the culling or the camera setup is off, and the timings would mean nothing.